Several widget test files each write their own small event filter to count a widget's paints: one file keeps PaintCount in an anonymous namespace, and the splash tests repeat a local Counter twice. The duplicates should collapse into one helper that every test shares, so paint-counting tests stay consistent and short.

Today the HdmiDiagramToggle/ZebSelector test file defines PaintCount privately. Its constructor installs itself as an event filter on the widget, and it bumps paints on every QEvent::Paint. The splash tests each declare an identical Counter and install and remove it by hand. I'll move PaintCount into a header that both test files include, delete the anonymous-namespace copy, and replace both Counters. I'm not adding a new counting mechanism, because PaintCount already does what the Counters do.

The key edge case is stopping the count. In RepaintsOnlyWhenItsFrameChanges, counting must end before the later grab() calls, which also paint. So I'll hold the counter in a unique_ptr, read paints, then reset it. Destroying the QObject makes Qt drop it as a filter. In the frame-clock test, a const PaintCount that lives to the end of the scope is enough. The existing assertions (28 to 31 paints, then zero) should pass unchanged.